Gamepad vibrator objects from the gaming input protocol can't be held in the Wayland smart-pointer wrappers today, because there is no deleter for them. That leaves manual cleanup, which can leak or be done wrong. Vibrator proxies should be owned and torn down the same way gamepad and seat objects already are.

The deleter struct here overloads operator() for each Wayland proxy type we wrap in smart pointers. zcr_gaming_seat_v2 and zcr_gamepad_v2 are in the group that issues the destroy request and then frees the proxy. zcr_gamepad_vibrator_v2 has no overload at all, so a unique_ptr using this deleter won't compile for it. I'll forward-declare the struct next to the other zcr_gaming types and add an overload beside the gamepad one. I'm deliberately not putting it in the opcode-1 group with wl_shm_pool and zcr_gaming_input_v2. That group's comment describes a different destroy opcode, and I still need to confirm the vibrator's destroy opcode in the protocol XML before relying on this.

The definition goes in the implementation file through the existing KEL_DESTROY_REQUEST macro, alongside zcr_gamepad_v2. Callers that create vibrators should probably switch to the wrapper, which still needs a look. A test should wrap a vibrator proxy and check that the destroy request is sent exactly once when the wrapper goes out of scope.